The image writers currently speak to separate file and buffer byte sinks. When output goes to a file, a write error in the last buffered bytes can go unnoticed, and the image can be reported as written even though it wasn't. All writers, TIFF included, should use one common output sink. Finishing a write should also surface any error left in the file.

Today write_tiff and the other format writers take a ByteSink. Callers build either a FileSink for a FILE* or a BufferSink for memory, and write_image returns the writer's result directly. Nothing pushes out bytes the file sink may still be holding. So the final write error can surface only later, at fclose, or not at all, for example in the driver's close path, which doesn't check fclose in the lines I have. I'm moving everything onto one OutputSink that is built from either a FILE* or a buffer pointer and size, with offset() replacing size() when counting.

For TIFF this is only a change of parameter type. The byte layout should not change. The flush belongs in write_image rather than in each writer, so the single-format functions like write_png, which rbfpng calls directly, leave buffered bytes in place. The flush turns a failed flush into WRITE_IO only if the result was WRITE_OK. Tests should check that the counting pass and the real pass produce identical TIFF bytes of the counted length.